The Window menu in the main window has only New Window, Cascade, Tile and Arrange Icons. It does not list the open windows, so with several LAS files open the only way to switch is by clicking on them. There is also no way to compare two wells at the same depth. Each LAS window scrolls on its own, and there is no way to open a crossplot of two curves from the menus.

The Window menu should list the open windows, numbered, with the active one checked, and picking an entry should activate that window. It should also offer New Crossplot for the active LAS window and a Link Depths toggle that keeps the depths of the open LAS windows moving together.

Right now CreateActions wires the Window commands to QMdiArea's cascade and tile slots and to OnWindowArrange. CreateMenus builds the Window menu from those actions and puts it only in m_menus3, the set shown when a document is open. UpdateMenus enables the window commands based on whether a document is open. For the active child it checks OffersNewWindow and whether the child has a plot to save. Nothing in the frame knows about LAS windows in particular. The LAS view already has a session with depth range and scrolling. A depth link type in lasview is also available for the frame to own, so I can build on those.

I need two new commands in the Command enum and two entries in kActions: New Crossplot and Link Depths. Link Depths is a checkable action, so I connect its toggled signal rather than triggered. That way the check state and the handler stay in one place. The handler clears the link, and if linking is now on, it adds the active LAS window's session first as the leader, then every LAS child. Adding the active one again in the loop should be harmless, but I should check that CDepthLink::Add ignores a session it already holds. Windows opened while linking is on have to join, so AddChildWindow adds a new CLasWindow's session when DepthsLinked() is true. A closed window must leave the link. I expect CDepthLink to drop a session when it is destroyed, probably through QObject lifetime, but I need to confirm that rather than assume it.

Link Depths is enabled together with the other window commands whenever a document is open. New Crossplot is enabled only when the active child is a CLasWindow; the dynamic_cast handles that in UpdateMenus. I keep that line above the early return on an unchanged menu set, so it is re-evaluated on every activation change. OnWindowCrossplot simply asks the LAS window to open its crossplot. The crossplot window itself belongs to the LAS view.

For the window list I considered putting the entries into the Window menu once. Titles change and windows come and go, so instead I rebuild the entries on the menu's aboutToShow signal. To rebuild, I remove and deleteLater the previous entries kept in m_windowList, add a separator if any windows exist, and then add one action per subwindow. Each label gets an accelerator "&N " for the first nine and just the number after that. Ampersands in titles are doubled so a file named "a&b.las" does not lose a character or create a mnemonic. Each entry's checked state follows activeSubWindow(). The triggered lambda captures a QPointer to the subwindow, so a stale entry does nothing once its window is gone. The function returns the entries without the separator, which gives tests a public way to read and trigger the list; the header comment describes that.

Edge cases include no windows at all, where there is no separator and the list is empty. Another is the menu being rebuilt while an old action is mid-trigger, which is why I use deleteLater rather than deleting directly. Crossplot windows are children too, so they appear in the list. They are not LAS windows, so they neither join the link nor enable New Crossplot.

A test should open two LAS files and check the list texts and which entry is checked. It should trigger the first entry and confirm that window becomes active. Then it should set a range on the active window, turn on Link Depths, and check that the other follows, and that scrolling the follower moves the leader. It should confirm that a newly opened file joins the link and that closing one shrinks the list to two. Turning the link off should stop following. Finally, it should check that New Crossplot yields an active crossplot child.